Every time the HTML table generator writes a page, it rebuilds the table's opening and closing tags from scratch, even though they always come out the same. On a server that generates many pages this is repeated work on a hot path. The tags should be built once per generator. The HTML must stay exactly as it is, for both plain and centred pages, and switching centring between runs must still work.

Right now GenerateTable clears FTableTag and refills it through FillTableTag. When FCenterPage is set, it adds the center alignment. It then writes the start tag into FLine and emits that, and later writes the end tag through FLine again. Only the alignment attribute changes from run to run, and it has two possible values. So I can render both versions of the start tag once, in a new constructor, and keep them as strings. FTableStart holds the plain and centred versions, indexed by the bool, and FTableEnd holds the end tag. GenerateTable then just emits the right strings. Since the strings are computed ahead of time, this is cheaper than keeping the THtmlTag member and caching after the first run. It also drops FTableTag from the class.

I render the end tag only once, from the plain version. That assumes an end tag carries no attributes, which I should confirm for toAlwaysWrite. FillTableTag now runs in the constructor. I still need to check that it reads no per-run state and, if it is virtual, that no subclass overrides it. FLine is no longer used here, but other code probably still uses it. A test should compare the output with and without centring against the current HTML, including a generator whose SetCenterPage is flipped between two runs.